The channel selector window that opens from a control-group title cell can end up partly off the screen: under a taskbar, past the right edge, or with its title bar out of reach. It then cannot be moved back. It should always open fully on screen, next to the cell. When an existing selector is reused, it should also be brought back onto the screen.

PlaceAt works against screen->geometry(), which ignores the taskbar. It takes frameGeometry().size(), but right after show() the window system has often not framed the window yet, so that size equals the bare client size and leaves out the title bar. Its right-edge test is also off by one against area.right(). Its fallback to below the cell is judged by cell.bottom() minus area.top() rather than by whether the computed top goes above the area. The result can sit under the taskbar or with its title bar above the screen. I'll use availableGeometry(). When the frame is not known, I'll guess the size from the PM_TitleBarHeight metric plus a small border, and then clamp the rectangle with the shared KeptInside.

The guess can be wrong, so I'll add a public KeepOnScreen that re-clamps against the window's current screen. I'll call it again from single-shot timers once the window has been framed. The grid form also calls it when it reuses a selector, after restoring it if it is minimised. KeepOnScreen does nothing when the window is hidden, and it moves the window only if the top-left actually changes, so it does not fight the user. The header needs KeepOnScreen and a private FramedSize declared. A test should place a cell near the bottom-right of the available area and check that the whole framed rectangle lies inside it.